Saving a job keeps only each calculator's total cost today. For the poured walls page, a saved job should also record the wall concrete volume in cubic yards and the price per cubic yard. A reopened or recovered job can then show what the total was built from, and match the other concrete pages.

At present the poured walls page gives addPostingArea a PostTarget made of two numbers (7 and 7), the list of fields it shows (MyCWtbx_TQCY and MyCWtbx_TCOM), and the field whose value is sent, MyCWtbx_TCOM. So only the total cost goes to the totals page. Jobs are now being saved, which probably means PostTarget gains room for a quantity, its unit label and a price field. I fill those in here the way the footing, flatwork and piers pages do: ConcreteSteps::WallVolume as the quantity, "cu yd" as the unit and MyCWtbx_CPCY as the price field. I could instead read MyCWtbx_TQCY from the display list, but that field holds a display value and not the computed step, so I take the step constant.

I still need to confirm that MyCWtbx_CPCY is the exact object name of the price-per-yard box on this page. The names do not follow one pattern: footing uses a "cbx" prefix and piers uses MyPRStbx_CPY_TWO, so a wrong guess would silently save an empty price. A test should post from the poured walls page and check three things: the saved entry carries the wall volume, the "cu yd" unit and the price from MyCWtbx_CPCY, and the total cost still reaches the totals page as it did before.